The test helpers still build designs with the old hand-rolled layer API. To make an empty texture library they need a throwaway null pointer, and each new layer is reached through a separate current-layer pointer on the design. The layer collection has moved to a standard-container style with its own selection. This file should build its five-layer design the same way, so the tests compile against the new model and nothing depends on a pointer that can dangle.

FiveLayers builds an empty texture list as a TDynaArray tied to a local null DibPicture pointer. It calls NewPlane five times. After each call it reaches the fresh layer through d.CurrentLayer to set its kind, the gradient colour and direction, the pattern count and size, and the random texture bits. The design's Layers no longer work that way. Elsewhere the tests count layers with size(), read the selection through Layers.SelectedIndex(), and get a reference back from Layers.Add(). NewPlane takes a std::vector<DibPicture> in the updated tests. So this helper has to switch to a plain empty vector and stop using CurrentLayer.

I use Layers.back() to reach the layer NewPlane just added. In the undo test, after NewPlane, the code sets d.Layers.back().PatternCount to 8 and then expects counts of 7 and 8 in that order. That probably means NewPlane appends at the end. I could look for a selected-layer accessor on Layers and use it instead, but back() says plainly "the layer just made" and does not depend on the selection rules. Holding tex as a reference is fine only until the next NewPlane, which may reallocate the storage. All of the texture work happens before that call, so the reference is never used after it. The rest of the helper, including the Paper settings for each Sheet, stays as it is. The existing runs of this helper should show the same output as before, which proves the layers are still built in the same order with the same settings.